The setup code checks whether a folder already holds a whole data set by walking the schema catalogue's database list itself, using Qt file checks. That check belongs to the data layer, which knows a data set's files. The shell should ask the data layer instead, so the file list lives in one place and cannot drift.

Right now HoldsWholeDataSet in the shell loops over data::Databases(), converts each DatabaseDef fileName from Win1252 to a QString, and calls QFileInfo::exists on the directory plus that name. It returns false at the first missing file. This means the shell needs the schema catalogue and QFileInfo only for this one test, and it repeats knowledge that the data layer already has when it builds a new data set.

I'm adding data::MissingDataSetFiles(dir) next to MakeNewDataset. It takes a std::string directory that ends in "/", checks every name from FileNames() with fs::exists, using an error_code so it doesn't throw, and returns the names that are missing. Returning the list rather than a bool lets a caller report exactly which files are absent. HoldsWholeDataSet then becomes a check that this list is empty, after converting the path with QStringToWin1252. With that, the includes for QFileInfo and schema_catalogue can go. The caller still has to pass a directory with a trailing slash, and I should check that every caller does. A test should pin down that an empty folder lists all eight files, a whole data set lists none, and a single missing file is reported by name.